The simulated station can only start a fixed number of boards with --devices. Every board is there from the first moment to the last, and each sits on a port it is given automatically. That leaves no way to test a board being plugged in partway through a run, pulled out, or moved onto a chosen hub port.

I want a `--plug=PORT:ARRIVE_MS[:LEAVE_MS]` option that puts one board on a named port. It should arrive after the given milliseconds and, if a leave time is given, leave at it.

Hot-plug cases need to be reproducible, and contradictory layouts must be refused up front rather than producing a confusing bus.

Today the run options parse `--devices=N`, and each device gets its own faults through `--fault-on` and its own folder. Nothing lets a device arrive late or leave at a chosen time. The device model is getting a `leaveAt` fault, given in microseconds, and the usbfs side now names devices by port path with a validity check on that path. The run options therefore need to record a port per device and the arrive and leave times from `--plug`.

Ordering matters because `--fault-on` addresses devices by number. I will put the `--devices` boards first, whatever order the arguments come in, and append the plugged boards after them in their own argument order. That way `--fault-on=4` reaches the second plug after two `--devices` boards. The default ports come from a small function; the test fixes only that `DefaultPortPath(16)` is "1-3.1" and that `--devices=2` yields "1-1.1" and "1-1.2". When only `--plug` is given, no implicit device from `--devices` should be added. Times are given in milliseconds and stored in microseconds, with `leaveAt` of -1 meaning the board never leaves and `arriveAfter` of 0 meaning present from the start. A plugged board with a leave time probably also needs its faults' leave time set; that wiring still needs a look.

The refusals matter most. Two plugs on one port must not overlap, and the check uses the exact leave instant: a board leaving at 2000 still occupies the port at 1999. A board that never leaves blocks any later plug on its port. A plug may not take a port already used by a `--devices` board. The leave time must come after the arrive time, so equal times are refused. I will also refuse a missing time, an invalid port such as "3", a non-numeric time, extra fields, `--devices=0`, and `--devices=32` combined with a plug, which probably exceeds a device cap. The test checks the resulting ports and times, the fault mapping, the plug-only case, and each of these refusals.